The chaining contextual substitution reader (GSUB lookup type 6) has no test coverage. Nothing checks how format 3 subtables are read, in particular the order of the backtrack coverages and how that order follows bit 0 of the data flags. Nothing records what happens to formats 1 and 2 either. Nor is there any check that applying a contextual lookup yields the same glyph sequence a real shaper produces for the same font. I want tests that pin all of this down, so that later changes to context reading or application cannot silently diverge from HarfBuzz.

`OT_LSS_CHAINED_CONTEXT::Read` takes an `OT_DATA`, an offset and a third argument, and fills `rules` with `OT_CONTEXT` entries. Each entry carries `backtrack`, `input`, `lookahead` and `records`. The backtrack list is the subtle part. In the table it is stored with the glyph nearest the input first, and some consumers want it reversed. The reader apparently decides which order to keep from `data.flags`. That behaviour is easy to break and currently goes unchecked, so I want a test that builds a format 3 subtable by hand and reads it both ways.

I'll build the bytes with the existing `Bytes` helper. The layout is format 3, two backtrack coverage offsets, one input offset, one lookahead offset and one lookup record. After a padding word come four single-glyph format 1 coverages holding glyphs 1, 2, 3 and 4, at offsets 24, 30, 36 and 42. Using a distinct glyph per coverage means `Ids` on `backtrack.data[0]` tells me directly which stored list ended up first. With flags 0 I expect [1], the table order. With bit 0 set I expect [2]. In both cases there should be one rule with two backtrack entries, one input, one lookahead and one record. A small table of cases with `SCOPED_TRACE` keeps the two runs readable.

Formats 1 and 2 of the chaining subtable probably aren't turned into rules by the reader today. I'll feed a minimal header for each and assert that `rules.count` stays 0. That records the current behaviour, so anyone who extends the reader to those formats will see this expectation and update it deliberately.

Structural checks alone don't prove that application is right, so the second test compares against HarfBuzz. I'll use the feaLib `Fixture` with glyphs .notdef, a, b, c, f and i. It defines a single-substitution lookup S, a multiple-substitution lookup M (c becomes a c), and a `calt` feature with two chained rules. One rule has two marked input positions, each with its own lookup. The other has backtrack c and lookahead i. After `layout_test::ReadBoth` I expect three lookups, with `calt` at index 2 and type 6. For each sample string I'll run `hb-shape` through `popen`, with positions, clusters and glyph names off, `kern` disabled and `calt` enabled, then parse the bracketed, pipe-separated glyph ids with `strtol`. That needs `<cstdio>` and `<cstdlib>`. In parallel I'll map each character to its glyph index via the ".notdef" slot, build an input `OT_COVERAGE` with `AddGlyph`, call `Apply` on the lookup into an output coverage, and compare the `Ids`.

The samples cover the interesting edges. "acf" and "bcf" hit the first rule through both members of the class. "acfi" and "cfi" exercise the second rule and its interaction with the first. "aacfcfi" has repeated and overlapping matches and a sequence that grows by one glyph under M. "ca" and "f" must be left alone. The parse asserts that a '[' is present and stops at ']' or at the end of what was read, so a missing or odd `hb-shape` fails clearly rather than producing garbage.

One dependency is worth noting: the second test needs `hb-shape` on the PATH and a writable font path from `fixture.FontPath()`. I'll keep both tests in the anonymous namespace with the others.